The camera code can read a unit's model name but has no way to read its serial number, which the camera also stores as text across a few parameters. With several cameras of the same model attached, the model name cannot tell them apart. I want a serial-number read that behaves like the model-name read. It should fail with the same error on a bad parameter read and return the text up to the first NUL.

Today `ReadModelName` calls `DoReadParameter` on each of the `kModelNameParams` parameters starting at `Param::ModelName`, and returns the first negative result. If every read succeeds, it rebuilds the string through `StoredModelName`. That function takes each cached value from `GetValue(index, false)` and unpacks two characters per parameter, low byte first, stopping at the first NUL. The serial number is packed the same way, so only the starting parameter and the count differ. The serial block is four parameters, which gives at most eight characters.

I could copy both functions for the serial number, but two loops with the same byte order and NUL rule are likely to drift apart. Instead I'll pull the unpacking into a helper that takes `first` and `count`, and the read loop into another. `StoredModelName`, `ReadModelName` and the new `ReadSerialNumber` each become one-line calls with their own base and count. `StoredModelName` keeps its signature, so its existing callers should not change. The read helper can go in an anonymous namespace because only these wrappers call it. I still need to check that `Param::SerialNumber` is defined and that `ReadSerialNumber` is declared wherever `ReadModelName` is.

Edge cases stay as they are. The output string is cleared first, so a failed read leaves it empty. A NUL in the low byte ends the text before the high byte is looked at. A full block with no NUL gives exactly `count * 2` characters. Tests should cover a serial that fills all four parameters, one that ends early in a low byte and one that ends in a high byte, an error from any one parameter read, and an unchanged model-name result.